The range-for loops over braced lists of item pointers in the angle and curvature measurement classes are laid out differently from what the project's formatter produces. Long lists hang off the `for` line with deep alignment, and one include block is out of sorted order. Running the formatter therefore yields spurious diffs. Bring these files in line with the formatter output, with no change in behaviour.

In AngleMeasurement's destructor and in createItems, a range-for iterates over a braced initializer list of `static_cast<QCPAbstractItem*>` pointers. The destructor removes each item from parentPlot if present; createItems puts each item on the "overlay" layer. Right now the list starts on the same line as `for (QCPAbstractItem* item :` and its continuation lines are aligned under the first element after the opening brace. That is probably what the formatter rejects. The fix is to break after the colon and indent the list on lines of its own. Only whitespace and line breaks move. The set of items, their order, the `item && parentPlot->hasItem(item)` guard and the setLayer call all stay the same.

CurvatureMeasurement has the same two loops, over radiusLine, valueLabel and circle, and they need the same layout. Its include of "plot/algos_plot.h" also has to move below "curvepoints.h" so the quoted includes are sorted. Reordering that include is harmless only if the headers don't depend on each other's order, which is worth a quick build to confirm. Other measurement classes probably use the same pattern and need checking. There is nothing to test beyond a clean build and the formatter reporting no further changes.